The document's unit tests play the screen itself: they click option buttons and row selectors and read cell text, and this duplicates what the UI scenarios are meant to cover. One behaviour then has to be kept right in two places, and the unit tests break whenever the screen's layout shifts. The document tests should check only the record and state the document holds. Screen behaviour, such as re-sorting the receivables while keeping the user's selection, should be covered once, by the scenarios.

The test SortingKeepsTheSelectedReceivables is screen play from start to finish. It opens the document with option 0 checked and selects customer 1002. It checks that ARSortOrder is "ACCT_RCVBL_NBR ASC, ACCT_RCVBL_CK_NBR ASC", moves to tab 1, and selects two receivables with a selector click and a Ctrl-click. It then clicks option 2 and expects "TRNSCTN_DT", with rows ordered by issue date (1234567-10 then 0000007-1), the same bookmarks selected, and the third row not selected. Finally it calls mOptBankruptcy_Click(7) and expects the sort order to stay unchanged. Almost every step is a mouse event or a read of grid cells, which is the kind of check being moved out of this suite. The persistence test is being cut back the same way, leaving a note that a scenario plays what the screen shows.

I could keep a thinned version that only asserts ARSortOrder after calling mOptBankruptcy_Click directly. But the behaviour worth protecting is that the selection survives the re-sort, and that cannot be checked without the grid. A thin leftover would look like coverage without giving it, so I am dropping the whole test. The restored "TRNSCTN_DT" order is still asserted in the persistence test.

Before dropping it, the scenario side still needs a look. It should re-sort with two receivables selected and check the new row order, that the same rows stay selected, and that the unselected row stays unselected. It should also check that an option index with no button, like 7, leaves the sort order alone. If a scenario lacks any of these, it has to gain it. Helpers such as clickSelector and selected may also lose their last users in this file, so that needs checking.